When a bitmap font cannot be saved in the chosen format because its cell is too large, a character falls past the format's last one, or it has too many glyphs, the message should say what the format takes and which formats would take the font. That way the user knows what to pick instead.

The message templates are checked against kFactNames, a fixed array of eleven fact names: file, path, folder, name, line, code, column, value, place, reason, error. Any "{...}" that names something outside that list fails the check. The new wordings for CellTooLarge and CharacterNotHeld use {needed} and {formats}, and TooManyGlyphs uses {formats}, so both names have to join the array and its size goes to 13. I am adding two facts rather than packing the limit and the format list into `value`, because `value` already carries the font's own cell or character. Wordings in both languages need to refer to the two pieces separately.

Alongside this, Facts gets `needed` and `formats` strings. The fact lookup returns them escaped, the same way `value` is. Reordering the array is not safe if anything depends on position, so I append at the end. A test should confirm that templates using {needed} and {formats} pass the name check, and that an unknown name still fails. It should also render one CellTooLarge message in each language with both facts filled in. It is worth checking that an empty `formats` renders as nothing rather than failing the lookup.